The texture tests in this framework suite each bundle several unrelated checks, which makes a failure hard to trace. The window/wrap test sets the texture up, resizes it, checks origin rounding, then reconfigures it again before the wrap-mode cases. The bilinear sampling test also asserts 16-bit signed handling. I want the window/wrap test reduced to one texture configuration that covers both window normalisation (either corner order, clamped to the image) and window-relative wrap mapping. The sampling test should cover only bilinear behaviour across the edge. Origin rounding, resize-resets-window and 16-bit signedness should be checked in focused tests of their own.

Today `TextureWindowOriginAndWrapModes` walks through four phases on one texture. It sizes it 640×480 and sets a reversed, out-of-range window, then checks low, high and count on both axes. It resizes to 320×200 to check that a new size gives a new window. It loops over float origins to check `originInt` rounding. Finally it resizes to 10×1 with a window of 3..6 and runs the wrap-mode table. Each phase runs on state the previous one left behind. The texture is reshaped twice mid-test, so a failure in the wrap table says little about which setup produced it. `TextureSamples` similarly ends with a 16-bit block, one Rgba16 canvas and one Channel16 canvas, that has nothing to do with bilinear edge behaviour.

The window test can be one setup. If I size the texture 10 wide and 480 tall and call `setSampleWindow(6, 3, -3, 900)`, the x window is reversed and normalises to 3..6. That is exactly the four-pixel window starting at index 3 the wrap table already assumes. The y window is clamped from -3..900 down to 0..479, so one call exercises both corner order and clamping. I check `windowLow` and `windowHigh` on both axes as {3, 6, 0, 479}, then run the existing cases unchanged against `xAxis.map`. I drop `windowCount` from the array. With low and high pinned, the count follows, and the wrap cases exercise the window's width anyway. The reason for rejecting a version that keeps the first 640×480 setup and merely removes the middle sections is that it would still need a second `setSize`/`setSampleWindow` before the wrap table, which is the stateful reshaping I want to get rid of.

The `Case` comment should say the index is relative to the window's first index, 3, since that is now the only window in play. The test gets a short leading comment stating the two properties it pins down: corners in either order and clamped, and indices mapped relative to the window with -1 meaning none. I rename it `TextureWindowsAndWrapModes` because origin is no longer part of it.

For `TextureSamples` I cut the Rgba16 and Channel16 checks and trim the header comment so it no longer claims 16-bit components are signed. The rest of the comment still describes what the remaining cases test: stored scale, origin-relative, x then y, and border mode only reading the border. The cases themselves stay as they are.

Other things also change. Once the origin loop is gone, `std::pair` is unused, so `<utility>` comes out of the includes. I still need a look at whether `Rgba16`, `Channel16` and `WorkChannel` are used elsewhere in this file; if not, nothing else references them here, though their headers probably come in through the framework includes anyway. The three dropped properties need to live somewhere. Those are origin rounding to nearest with halves rounding up (2.5→3, -0.5→0, -1.6→-2, -2.5→-2), a new size resetting the window to the full extent, and signed 16-bit sampling (-16384, -1, 32767, -32768 round-tripping, and a Channel16 interpolation to -20). Those focused tests still need to be written or confirmed present. Otherwise this is a loss of coverage rather than a reorganisation.

What the trimmed window test must pin down is that the normalised window equals {3, 6, 0, 479} from the reversed, over-range arguments. It must also check that every wrap case maps 3+index to 3+expected, with border mode yielding -1 outside the window. Clamp, mirror and repeat all fold relative to index 3 rather than to zero.